Right now any frame embedded in the app's page can post messages on the same bridge channel as the app's own top-level document. Its commands are handled exactly like the app's, so embedded content can run any command the app can. The bridge should act only on messages from the app's own top-level document. Messages from frames should be refused with the usual not-allowed reply, whatever command they name.

Today `Bridge::handle` parses the message, reads the command name, collects `args` and moves on to dispatch. The per-command allowance logic presumably uses the `CallSite`, but a nested frame shares the channel and nothing in the message tells the two origins apart. My plan is for the top-level document to carry a per-document token that frames inside it never receive. `Bridge` takes that value as a new constructor argument and stores it as `document_key_`. `handle` refuses a message whose `key` is missing, is not a string or does not match. The comparison goes in a small helper that also turns away an empty stored key, so a bridge built without a key accepts nothing. I put the check right after the command name is read, so the refusal can reuse `not_allowed_text(name)` and looks the same as any other disallowed command. It also runs before `args` is touched or `invoke_` is called.

Every place that constructs `Bridge` needs to pass the key, and the page-side script must include it in each message. Both still need a look, as does where the key is generated and handed only to the top-level document. Tests should cover a missing key, a non-string key, a wrong key and an empty configured key, all giving the not-allowed failure without reaching `invoke_`. A correct key should dispatch as before.